The header declaring the EBCDIC and UCS conversion tables is not laid out the way the project's formatter would lay it out. Its trailing comments are unaligned and one declaration runs too long. Re-running the formatter rewrites the file, which adds noise to unrelated changes. It should already match the formatter's output.

The header declares four extern tables: ebcdic_to_ucs, ucs_to_ebcdic, ebcdic_invariant and ucs_invariant. Each has a trailing comment that follows its semicolon after one space, so the comments start at different columns. The ucs_invariant declaration plus its comment is the longest line. It probably exceeds the column limit the formatter enforces, while the ebcdic_invariant line just fits. I want the file to be exactly what the formatter produces. That means padding the first two comments to line up with the ebcdic_invariant one. It also means breaking the ucs_invariant declaration after its type, with the name and comment on an indented continuation line. Shortening the comment would also fit, but then I would be rewording to suit a tool. Keeping the text and letting the formatter break the line is more predictable.

Nothing changes in meaning. The types, names, sizes and comment wording all stay the same, so no code that uses these tables needs touching. Other headers in the project probably have the same comment misalignment and need the same treatment. The check worth pinning down is that running the formatter over this file leaves it byte-for-byte unchanged and that the project still builds.